The simulated switch lists the standard MIB tables (interfaces, bridge, RMON), but they don't act like a live device. Their counters never move. RMON rows created with createRequest don't go to underCreation. History buckets are never filled. Writes that should make the switch do something have no effect. Tables keyed by port and priority can't be seeded without listing every row by hand. A manager or test exercising these views needs believable behaviour: traffic that follows the front-panel LEDs, RMON rows that obey EntryStatus, sampled history, and action scalars that report when they finish.

Today `TableRows` accepts either a single "1-10" range or rows separated by ';' whose keys are separated by '|'. `createOnWrite`, `deletePosition` and `deleteValue` let tables without RowStatus gain a row on write and lose it at a chosen value. `InitialValue` expands "{index}" into the dotted row index. `FrontPanelLayout` covers only the LED octets and the port9 choice. The agent builds `FrontPanelLeds` and starts it, and that is all the live behaviour there is. The configuration exposes no traffic model, no per-interface objects and no notion of a write that triggers an action.

The new standard views need more than the current declarations can say. The user priority regeneration and traffic class tables are indexed by port and priority, so I'm letting a range stand in any numeric key position: "1-10|0-7" should expand to the cross product. The parser must treat a field as a range only when it is a numeric key. Text keys such as MAC or IP addresses must pass through unchanged.

RMON's EntryStatus breaks the RowStatus assumption. Writing createRequest (2) has to leave the row underCreation (3), and invalid (4) removes it. I could add a separate status flavour, but the createOnWrite path already covers creation and deletion. So I'm adding `createValue` and `createdValue`, with 0 meaning "as written" so existing tables are unaffected. The Statistics, HistoryControl, Alarm and Event rows then pass the status position, 4, 2 and 3. I'm also adding "{last}", the index's last sub-identifier, which is probably needed wherever an initial value names an interface by a row's final index.

For actions, a `Trigger` names a scalar and a value plus the scalars to set once the write completes. The trigger scalar itself is among those it sets, so a manager can see that the action is over. The trigger handler should report warnings for oids it can't resolve, and the agent adds those to its startup warnings.

Traffic gets its own set of declarations. `TrafficKind` is a bit set of twelve counters, with `InPackets` and `OutPackets` as unions, and `TrafficKindCount` has to stay equal to the number of single bits. `TrafficModel` sets each port's load from the LED busy pattern, and gives the CPU interface, one past the front ports, a fixed load. Collisions count only at half duplex, which is why `FrontPanelLayout` gains the speed modes that mean half duplex. `PortObject` with `PortFact` describes what each object shows. A table column follows the interface named by the row's data source when the table appears in `DataSourceColumns`, otherwise its first index. `RmonHistoryLayout` names the control and bucket columns. In the agent, `startTraffic` seeds counters with `startSeconds` times the port number at the mean busy load, or at the fixed CPU load for the CPU interface, and then each LED tick publishes counters and samples history.

The definitions file has to supply the new lists: `Triggers`, `Traffic`, `PortObjects`, `DataSourceColumns` and `History`. Tests should check the following. "1-10|0-7" yields eighty rows. A createRequest write reads back underCreation, and invalid deletes the row. Tables with a createValue of 0 behave as before. Counters only grow and stay consistent with their `percent`. Collisions stay at zero at full duplex. A data-source column counts the interface it points to, not the row's index. A trigger write leaves its listed scalars, itself included, at the configured values.